The range coder tests have grown into overlapping pieces that are hard to maintain. Two separate helpers set up the coder, and the checked decoder is tested on its own smaller set of inputs, so it never sees the skewed tables that stress carries and renormalisation. The reference model also carries a decoder that nothing needs, and the test-data helpers repeat the same generator loop. I want one tighter suite in which both decoders, trusting and checked, are exercised on every input checked against the reference encoder, and the garbage-input cases still hold. The supporting model and data helpers should shrink to match.

Today the test file has a `Coder` helper that calls `InitCompressBuffers(1 << 16)`, runs `calcprob`, encodes and decodes. A second helper, `Table`, repeats that setup with `InitCompressBuffers(16)` so that it can build an `entropy::DecodeTable` for `range_decode_checked`. The reference-match test, the skewed-table test and the checked-decoder test each loop over their own inputs. The skewed inputs only go through the trusting decoder, and the checked decoder only sees the `testdata::contents()` inputs at sizes 1, 2, 5, 300 and 5000. The worked examples also check `shift` and several `cum` entries, and a separate test checks that decoding zero symbols writes nothing.

My plan is one `Coded` object per input. It holds the `Compress`, the coded bytes and the decode table, all built in the constructor. `decode(length)` and `decode_checked(available, out)` then work from the same stored state. With a single source for the table, the checked and trusting decoders cannot drift apart in setup. The merged reference test first gathers the inputs: contents at sizes 1, 2, 3, 100, 4095, 4097, 30000 and 65536, with seeds from the generator, plus 200 skewed inputs. It then puts every input through the same checks: bytes equal to `reference::encode`, trusting decode round trip, checked decode round trip on the full buffer, and the truncation check. This is the main gain: skewed tables, which produce long 0xFF runs and multi-step renormalisation, now reach the checked decoder too.

For truncation I shrink `needed` while the checked decoder still succeeds on one byte less, then require refusal for up to the last 8 cuts below it. The old window of 40 checked more cuts than the boundary needs. The loop drops the `needed > 0` guard and the `EXPECT_GE(needed, 2u)`. It therefore relies on the checked decoder refusing once too few bytes remain for a nonempty output. That needs a look, because if it ever accepted a zero-length buffer, `needed - 1` would wrap.

The worked examples stay as expected byte strings, and I drop the `shift` and `cum` spot checks since the reference comparison covers the tables. The zero-length case becomes `decode(0)` returning empty. That checks less than the old sentinel-filled buffer, which also proved nothing was written, so I accept it knowingly. The garbage test keeps two sources, a residual-like buffer and, where the skewed buffer with one 255 and one 0 was, a one-value buffer, and its 2000 random junk rounds, with the junk resized into `coded.bytes`. The all-0xFF case on a table without 255 keeps checking that a point in the leftover range above `r * total` is refused rather than looping.

Elsewhere, `reference::decode` goes away. The decoders are checked by round trips of bytes the model agrees with, so a second slow decoder adds nothing, and the header comment should say so. In `testdata`, a `make(n, seed, pick)` template takes over the repeated fill loop. `random_bytes`, `sparse_bytes` and `residual_like` become one-liners on top of it, `high_half` folds into the contents table as a lambda, and the skewed and no-255 inputs in the tests use `make` directly. I need to check that no other test uses `high_half` or `reference::decode`.

What the suite must pin down: exact reference bytes for every content, size and skewed table; both decoders returning the input; the checked decoder needing every byte up to the last one it reads; and garbage never reading outside the buffers, which the sanitizer build enforces.